The test helpers in the write-target tests are named in PascalCase: Names, which lists a folder's entries in sorted order, and Refusal, which runs a save and reports the message it fails with. Everywhere else in the code, ordinary functions begin with a lowercase letter, and the other test and fuzz files are being brought into line at the same time. These two helpers should follow the same lowercase convention, with names that read naturally at the call sites. The aim is consistency and readability only. What the tests check and the messages they expect must not change.

This file has two helpers in an anonymous namespace. Names(folder) goes through fs::directory_iterator, collects each entry's filename, and returns the list sorted. Refusal(save) calls the save function inside a try block and returns the text of what it threw. Judging by the followed-link case, a save that succeeds gives "(no error)". Both helpers are used in OnlyARegularFileIsReplaced and in ALinkInASharedFolderIsFollowedOnlyAsTheKernelWould. Their PascalCase names look like type names, which goes against the lowercase function style used elsewhere. The other files in this sweep are also lowercasing helpers such as ReadAll, ReadPieces, TestPrompts and Records.

Lowercasing the names exactly as they are would give names and refusal. Neither works well here. The test already has local variables called names (the snapshot taken before the write) and refusal (the message from the link test). A helper with the same name would be hidden by the local, or at least be confusing where both appear, as in the "nothing made beside it" comparison. So I'm choosing namesIn and refusalOf. They read as "names in this folder" and "refusal of this save", and they don't clash with the locals. The fuzz harness in this same sweep also renames its Names accessor to namesIn. That one lives in its own anonymous namespace in a separate translation unit, so the shared name causes no conflict.

I'm not changing anything else. The function bodies, the Alarm guard, the expected strings "Cannot replace file ..." and "Cannot write file ... so it is left as it is", and the stat comparisons on st_mode, st_ino and st_rdev all stay exactly as they are. Every call site needs updating: the snapshot before the write, the refusal check and the directory comparison after it in the first test, and the refusal capture plus the two listings of shared and dir in the second.

This is a pure rename, so no new test is needed. The existing assertions are what confirm it: the same refusal texts, "(no error)" for a followed link, the victim file's contents, and the directory listings that show no temp file was left behind. If the file builds and these two tests pass as before, the rename is correct. The compiler will catch any call site I miss.